When an open archive's header is damaged on disk, the next integrity check rightly reports "is not a valid archive". It still leaves the damaged values, such as an enormous block size, in the archiver's header. The operation after that then sizes its buffers from that bad header. A header that fails its checks should leave the previously accepted header in place.

Right now TArchiverRoot::ReadArchiveHeader seeks to EffectiveStartOffset and reads straight into FHeader. Only after that does it check the signature, that BlockSize is above zero and at most kMaxBlockSize, and the Version. So when Fail or the EGeneralError for an unknown version fires, FHeader already holds the rejected data. Because the archive stays open, Header() shows the bad block size, and the next walk probably allocates from it. I'll read into a local TArchiveHeader, run every check on that local, and move it into FHeader only once all checks pass. A short stream that raises EStreamError still counts as unrecognised, as it does now. Resetting FHeader to defaults on failure would be the obvious alternative, but it would throw away a header that was good, so I won't do that.

The test opens a fresh archive in a temp folder and overwrites four bytes at offset 12 with a huge value, which is presumably where the block size sits. It expects CheckIntegrity to fail with "is not a valid archive" and Header().BlockSize to still equal kDefaultBlockSize.